The main window can only send to or read one chip on one board. When several boards are plugged in, nothing lets an operator program them side by side as a station, each board with its own progress and result. A Station button is wanted on the main window. It should open a way to set such a run up and follow it per board, and the whole thing should stay keyboard-usable.

Today TFrmMain builds its controls, applies the DPI and then sizes itself once from the fixed kClientWidth and kClientHeight. The font helper MakeFont sits in the anonymous namespace of the implementation file, and no file-dialog helper is shared from it. I am putting the station work in a separate class, TStationWin, rather than growing TFrmMain further. That class needs the window's handle, its rules and a way to resize the window's client area when tiles appear. It also needs MakeFont and an open/save chooser, so I am declaring both in the header and moving MakeFont out of the anonymous namespace.

The resize goes into SizeClient(width, height), where zero means the one-chip window's size. Create calls SizeClient(0, 0) in place of the inline SetWindowPos. The station gets that function as a callback. The station is created after the rules start, and the destructor resets it before the rules, since both end workers that post to this window. A Station button goes in before Send in the Tab order, so the keyboard leaving a disabled Send still reaches Lock, and the client height grows to fit it. Tests should pin down the button's presence, the dialog fields and the per-port tile parts.